When the program cannot hand a path or web address to the desktop because nothing opens it, the user only gets a plain message and has to retype the address. The box should offer a "复制" button that puts the path on the clipboard. Tests must be able to check which text would be copied.

The test double ScriptedPrompter records every box in its Shown entries: kind, caption, text, icon, and defaultNo for questions. The Prompter interface is getting a showMessageWithCopy with a default that falls back to showMessage. If I leave the double alone, a test would only see an ordinary message and could not tell whether the copy text was right. So I override showMessageWithCopy in ScriptedPrompter and add a copyText field to Shown, empty by default, so the existing aggregate initialisations keep working. The override records a Message entry with defaultNo false and the given copyText.

The real WidgetPrompter builds its own dialog. In it, "复制" sets the clipboard without closing the box, and "确定" is the default button. A widget test should pin down the label text, the clipboard contents after clicking "复制", and that the box stays open until OK. Callers that report an unopenable location still need a look so they call the new method.